The sound mixer header, like much of the codebase, has drifted from the project's formatting rules. Its includes are not in sorted order and a declaration wraps at a different point than the formatter wants. It should match the configured style so formatting checks pass and later diffs stay clean.

In the mixer header, "Sound/Mixer/MixerTypes.h" comes before "Sound/Dsp/Reverb.h", which breaks alphabetical include order. The MixVoice declaration wraps after the FVoiceMix parameter, but the line limit allows FVoiceState to fit on the first line too. The neighbouring sources have the same drift: unsorted includes, lambdas with the brace on the same line, and templates on one line. This looks like a formatter configuration being applied across the codebase, not a hand fix to one file. So I reformat to what the formatter produces, sorting the includes and rewrapping MixVoice, and I make no manual style choices.

Nothing about behaviour changes. The include reordering should be harmless as long as each header is self-contained, and that is worth a build check. The matching definition in the mixer source needs the same rewrap so it stays consistent. No new test is needed. The existing bit-exact reference mixer tests should keep passing unchanged.